Some source lines in the script editor's header run past the project's column limit. The two setters that install the file-dialog and font-dialog callbacks are laid out differently from what the formatter produces. A formatting check or a reformat keeps flagging or churning them. The lines should match the project's formatting style, with no change in behaviour.

In this header, setFileAsk is declared on one long line, and the std::function signature pushes it past the column limit. setFontAsk sits entirely on one line with its body inline, which is also too long. Both setters only move the given callback into m_fileAsk or m_fontAsk. The fix is purely about layout: the formatter puts the return type on its own line when the declaration cannot fit, and it gives setFontAsk a braced body on separate lines. I would rather run the formatter over the tree than hand-wrap these lines. That keeps this file consistent with the rest of the sweep, where other files get the same mechanical rewrapping and comment alignment.

Nothing semantic changes. The signatures, the std::move of the callbacks and the neighbouring inline accessors stay as they are. There is no behaviour for a test to pin down. The existing tests that call setFileAsk and setFontAsk should still build and pass, and a rerun of the formatter on this file should leave it unchanged.